The bootstrap for the mean of the VAR coefficients splits its draws evenly across threads up front. On machines where cores run at different speeds, or are shared with other load, the whole run waits for the slowest thread. Draws should be balanced across threads so the run finishes sooner, with results unchanged.

In fBootstrapMeanBeta_cpp the loop over b from 0 to nboot1 runs inside one parallel region of team.threads threads, each with its own U, ystar, VARScratch and VARResult. It uses schedule(static), so every thread gets a fixed contiguous block of draws before any work starts. On hybrid or busy cores one slow thread holds back the end of the loop. Each draw writes only its own slice of reps and its own ok[b] flag, and the draw is fixed by b through plan. So which thread runs a draw does not affect the output, and a dynamic schedule is safe.

I switch to schedule(dynamic, chunk), with chunk taken from quorvex::dynamic_chunk(nboot1, team.threads). That gives about eight hand-outs per thread, never fewer than 1 draw and never more than 16. This avoids the overhead of per-draw hand-outs once nboot1 reaches 16 per thread, and keeps the last hand-out short. The same helper is being used in the scheme bootstrap, fRunDraws_cpp, percentiles_of_rows and the SR bands worker, so all these loops behave the same way. I compute chunk before the region so every thread sees the same value. A test should check that reps and ok are identical across thread counts and against a single-threaded run, including nboot1 smaller than the thread count.